Loading and saving "Tarvo.cfg" loses or misreports things. Start-up messages always say "Tarvo.cfg", even when the file is at another path. Unknown keys and refused lines vanish at the next save, so a hand edit or a newer version's setting is lost. A `speed` code the program does not know passes without a word. Cleaning up after a killed save can delete a user's dated copy, or the temporary of another window that is saving at that moment. Messages should name the actual file, unread lines should survive a save, and only truly stale temporaries should be removed.

The messages in this test are hard-coded. `kRefused` and the `notRegular` text spell out "Tarvo.cfg". The load report now carries the file it was given, so the test must build its expected texts from `file.string()`. I am dropping the file-level constants and building `name`, `refused` and `notRegular` inside `HostileFiles`. Because `message` is now assembled from that name, the column becomes a `std::string`. The old `nullptr` meaning "not checked" turns into a "-" sentinel, and an empty string still means "no message expected".

The temporary-file test encodes the old rule. A file was removed if it was named `Tarvo.cfg.` plus six letters or digits, was 0600, and started with the header. That rule matches a dated copy like `Tarvo.cfg.240115` holding the header. It also matches the live temporary of another window that is saving right now. The new rule keys on a hidden, clearly marked name, `.Tarvo.cfg.tarvo-tmp-XXXXXX`, and on age. So every file in the test gets the same header and mode, and only its name and modification time differ. I backdate the "old" files by two hours with `utimensat`, which is why `<fcntl.h>` is needed for `AT_FDCWD`. That leaves four cases: an old marked temporary is removed; an old backup is kept; an old dated copy is kept; a fresh marked temporary is kept. The last one pins the concurrent-save case. I don't assert the exact age threshold, only that two hours is past it and "now" is not.

Lines that load does not take now land in `Settings::keptLines`, and save writes them back. `fields()` has to show them, or a round trip could lose them and still pass. I append `|kept=` with each line followed by ";". This also changes the round-trip check at the end of each text case. It used to expect an empty message after save. Now refused lines come back as they were, so the right check is that the reload refuses as many lines as the first load did, and the fields still match. `SettingsLoadReport first` replaces the bare `portRead` bool so both values are at hand.

I add three cases. First, an over-long `link` line, with 256 'C's against a 255 limit, is refused. Without a link, the database settings are not kept, so `db=0`, and the message names line 5. Second, a tab inside a password is now taken as it is, because `hasControlCharacter` exempts tabs. The later `passwd a\tb` wins, `db=2`, and nothing is reported. Third, a hand edit with `speed 19200` and an unknown `colour blue`. The speed code is kept, and `colour blue` shows up in `kept`.

The third case also pins the order and wording of the combined message. The refused list comes first under its lead, then a blank-line-free second lead, "hold codes the program does not know", then the speed explanation. It must use the file name the report holds. For non-Text kinds, the expected text is still the problem followed by "The program starts with default settings.".

Edge cases to keep honest: the listing caps at five lines plus "and N more". The existing 100,000-link and binary cases must not grow their messages beyond that. The binary case stays unchecked on text. The production side also needs a look: the temporary naming, the age-based cleanup in save, and `message()` formatting, since these tests now depend on all three.